When a project is opened and some of its controls cannot be placed, because the module, memo or variable they show or their screen is not in the project (for example, an application's installation data is missing), those controls are silently dropped. The project also looks unmodified. The next save then quietly erases them from the file. The user should be told at open how many were left out and why, which applications lack data, and that saving would remove them. Saving should ask first.

Today the reader's place lambda calls MakeItem and passes the result to AddItem only when Valid is 1, and it never records whether MakeItem returned null. The module-control branch also returns early, without any record, when the module or screen isn't found. After that, Open calls ClearModified and emits projectOpened, so nothing tells the user that controls went missing. I'll have the reader count placed and dropped controls, resetting both counts on each read. The session then gets a SayDroppedControls step after ClearModified. If anything was dropped, it marks the project modified, since the file differs from what is in memory. It also builds one message that gives the dropped count and the total (dropped plus placed). It then lists each application that has no module at all in m_lists, because that most likely means its data file wasn't found.

Since that case is now reported at open, the AttachInterface warning about a missing communication module should be skipped when the application has no modules at all. Otherwise the user gets two messages for one cause. Both save paths need a confirmation while any count is left. Declining leaves the file byte-identical. Agreeing resets the count so the user isn't asked again. A test should rename the application's data path and check several things: exactly one message with that text, the modified flag, that declining the save keeps the file unchanged, and that agreeing rewrites it and clears the modified flag.